Started from anywhere, the window game moves to the directory that holds its pictures and font, and keeps "HighScore.txt" there. That only works while the program lives in a directory the player can write to. Installed from a package, the files sit in a shared system directory, so the high score cannot be saved there, and it would be shared by every user anyway. The game should play from a directory of the player's own under the XDG data home, falling back to HOME's ".local/share". It must still find every game file there. If no such directory can be set up, the game should still play, from a temporary directory, and say so in a single line.

Today main calls moveBesideGameFiles. If the current directory lacks any of the game files, it reads /proc/self/exe and changes into the executable's directory, provided every file is there. Quasaril::Run then opens the pictures, the font and "HighScore.txt" by bare name, relative to the working directory. The high score therefore lands next to the program. That is fine in a build tree. It breaks once the game is packaged, because the pictures and the font link go under /usr/share/games/quasaril, which a player cannot write to.

I could teach the game to open its files by absolute path and write the score somewhere else. But the game reads everything by name from its working directory, and changing every load site is a much wider change. Instead I keep the working directory as the game's whole world and make it a directory of the player's own. That directory is "quasaril" inside XDG_DATA_HOME, or inside HOME/.local/share. Each game file gets a symbolic link there, and the game changes into it. "HighScore.txt" then becomes an ordinary file the player owns. The new platform::playerdir pieces cover this: finding the directory, linking the files, and a scoped play directory that main holds for the length of the run.

The directory rules need exact edges. XDG_DATA_HOME counts only when it is set, non-empty and absolute. If it is empty or relative, HOME's ".local/share" is used. If HOME is unset or relative, there is no player directory at all, and the result is an empty path. Linking has to be idempotent across runs. A link that already points at the right file is left untouched. A stale link, or a plain file in a link's place, is replaced. A name with no game file behind it gets no link. Replacing an entry that is already right would be harmless, but it churns the disk on every start, so I want to detect it. Resetting a link's own modification time with utimensat and AT_SYMLINK_NOFOLLOW, then reading it back with lstat, tells whether the link was replaced or kept.

When the player directory cannot be made, the game still has to run. One example is a data home that sits under a regular file. Another is a HOME that is missing. The fallback is a fresh directory under the system temporary path, holding the same links. A complaint goes to the stream main passes in, std::cerr. It is exactly one line, naming the temporary directory and, when one was worked out, the "HighScore.txt" path that could not be used. The temporary directory is removed once play ends. The player's real directory stays.

Other parts change along with this. main builds the play directory from the executable's directory and the list of game files. That list becomes a vector of strings so it can be passed on. The end-to-end GameRun sets XDG_DATA_HOME inside its own temporary directory, reads the high score from the player directory, and can start an installed program from an unrelated directory. A package test unpacks the Debian package and plays it from such a place.

The unit tests cover each of these points. They use a table of XDG_DATA_HOME and HOME values with the expected directory. They use a table of prior states before linking, checking link targets and whether each link's timestamp survived. They also run the scoped play directory three ways: a fresh data home, a data home under a file, and both variables unset. For each run they check whether it is temporary, that the working directory is the play directory, that the links are present, what the complaint says and that it is one line, and that only a temporary directory is removed afterwards.